When "Поключение" runs on the converter page of a real signal window, its steps are not reliably kept apart. The connection test's message has to be answered before the reset request goes out. While that message is open the signal window must stay open. A send from the main menu must not reach the calibrator port while the converter operation is still in progress. Once a send holds the converter, pressing "Поключение" should do nothing. Without this, the converter and calibrator exchanges can interleave, and the window can close in the middle of an exchange.

Today the window refuses to close only while actionRunning_ is set, so a converter operation of the page does not hold it open. I am giving TForm2 a ConverterBusy() check that asks the converter page whether it is Busy(), and closeEvent ignores the close when either that or actionRunning_ is set. I am also exposing ActionRunning(), probably so the page can tell when a send owns the window. On the session side, the connection is now an ordered list of ConnectionSteps, each run only after the previous one succeeded. I will also fold the harmonic field handling into the shared edit helpers while I am in this area. The real page's step scheduling still needs a careful look, so that it waits for the modal message before issuing the next request.

The test drives the real window against the converter and calibrator simulators. When the modal box appears, it records the request count, tries to close the form, triggers mm_Generate_Sin, and only then clicks btnOk. It then pins down three things. Exactly one request has gone out at message time. The close was refused. After a 300 ms wait the calibrator has seen no frames, and the converter's request total is six.

The second half covers the reverse direction. It starts a send, clicks btnTestConverterIU, and asserts that the page does not become Busy. It then waits up to 30 s for ActionFinished and expects the calibrator to have received frames. The edge cases I care about are a close or a send arriving while the modal dialog is open, and a connect request arriving while a send owns the converter.